The receive-cycle tests check one behaviour twice. One test sends an 80-column call line split across two ticks but only counts the log lines. Another sends the same kind of line in a single tick just to check the logged text. Since every test runs once per parameter, the overlap adds cost without adding coverage, and the split-line test is weaker than it could be. I want a single test that pins down both things. A line arriving in two pieces should be stored once and whole, and logged once as the exact 76-character text without the personal code.

Right now LineSplitAcrossTwoTicksIsStoredOnceAndWhole sends the first 30 characters of a call line, ticks, sends the rest, and checks two things. It checks the stored call, "201|0113456789|2026-12-09 10:15:30", and that SENH in TBCALL holds "4321". For the log it only asserts Rig.Log.Lines.size() is 1. EightyColumnLineIsLoggedWithoutItsPersonalCode sends an equivalent line in one tick with the code "9876". It asserts the exact log text and its length of 76, and that one call is stored. Both tests use the same date, extension and number, and the logged text drops the code anyway. So the expected log string is identical whichever code is used, and the second test adds nothing that the split test cannot carry.

I'll fold the log-text check into the split test and rename it to say it is stored once, whole, and logged without its code. A one-line comment will note that an 80-column line is logged as 76 characters. Comparing Rig.Log.Lines against a one-element QStringList checks the count and the content together, so the separate size assertion goes away. I'll keep the explicit 76-length check because that number is the point. The merged test is also stronger than the old pair. It shows that the reassembled line, not just a line that arrived whole, is logged correctly. The SENH check stays beside it, so one test shows the code is stored but not logged.

The old single-tick test then goes. The one-tick path is still exercised elsewhere, for example by the fifty-line burst and zero-byte tests. Related test files are getting the same kind of consolidation. Other than that, nothing outside this file needs to change for this part.